Sentence parsing on large inputs (around a hundred megabytes) costs too much memory. Today the gathered lines are kept as separate strings and then joined into one more copy before cutting, so the text is held twice at its peak. The generator should cut from text that is already joined, and the benchmark should report memory and CPU time along with wall time.

Right now joinForCutting has a consuming overload taking Lines&&. It copies each line into one string and frees the lines as it goes. It then removes CR LF pairs and strips the leading blanks. cutSentences has a matching rvalue overload. Even with the lines freed along the way, the text lives in two layouts, and the per-line strings cost allocations. If the gatherer hands over its text already joined, the only step left is preparation. So I split that step out as prepareForCutting, which works on a std::string in place. Then generation can call it on the gatherer's joined text without joining a second time.

Once that exists, the rvalue overloads of joinForCutting and cutSentences no longer do anything useful, so I drop them. The const overloads stay and call prepareForCutting. The totalSize helper folds into joinForCutting, and finishJoined into prepareForCutting. Comments that pointed at joinForCutting as the definition of "prepared" now point at prepareForCutting. Call sites that moved lines into cutSentences need a look, and the benchmark switches to the const form. The test that checked the consumed overload goes. What still needs testing is that the const cut matches the slow front-cutting reference on random texts.